When a pad appears or disappears on an otherwise unchanged still layer, the whole cached surface copy is thrown away and recaptured. That costs a full-surface copy for a small change. The copy should be updated only where pads came or went, so those frames stay cheap.

Right now CCSurfaceCopy only has Capture, which copies the entire surface into the texture. The still layer's Key compares pads along with everything else, so any pad change makes the key unequal and forces that full copy. The still layer is going to redraw only the changed pads' pixel boxes under a scissor clip and then needs to refresh just those rectangles of the held copy. So I'm adding CaptureRegions, which takes a list of CCPixelRect and calls glCopyTexSubImage2D once per rect, using the same offset for source and destination. This only works when an existing copy can be mended in place, so it keeps m_texture and skips reallocating.

It refuses and keeps nothing unless a copy was already held and the texture still matches the renderer's width and height. Otherwise the unmended rest would be stale. Like Capture, it returns true without copying when the renderer has no pixel output or the rasterizer discards. It clears m_held first and sets it from glGetError at the end. Tests should cover three cases: a renderer resize makes it fail, there is no prior copy, and the pixels outside the rects are left untouched while the pixels inside match the surface.